On several models the register map is redrawn only while its own tab is the one in front. If I change registers from another tab, for example by pressing Power Up on the device-control tab, and then click over to the register map, the table still shows the old values. It stays that way until some later refresh happens to reach it. Only the Zutb diagram and register map catch up when their tab is shown. Every model's register map should show the current register copy the moment its tab comes to the front, so what I see always matches CFG_REG.

Today the redraw lists give each step a `When`. `Always` steps run on every tick that has the flag raised. `Shown` steps run only while `NowPanel` equals the panel that their `shownPanel` pointer names. That keeps the slow register-map and Zutb diagram redraws cheap. The catch is that a `Shown` step simply skips the ticks that fall while its tab is hidden, and outside Zutb nothing makes up for them later. `TabCallBack` records `NowPanel` and then handles exactly two cases by hand: `PHandleSTPathZutb` and `PHandleSTRegMapZutb`. Each calls its Zutb redraw and reports it to the observer. So Zutb catches up on a tab switch, but the Jorb, Zuta and Pyka register maps do not. Those maps are probably the `Shown` steps in their lists, and they keep stale content until the next tick with the flag raised.

I don't want to add more hard-coded branches to `TabCallBack`. The redraw lists already know which step draws which tab, so I'll make that association explicit. I'm renaming `shownPanel` to `tab` and giving it a comment: this is the tab the step draws, and the step is drawn again whenever that tab comes to the front. `StepRuns` keeps the same test, now read through `tab`. `TabCallBack` then looks up the loaded model's list with `FindList(UILoaded)`. When `NowPanel` is positive, it runs each step whose `tab` points at `NowPanel` through `Run`, so the observer sees the step by name just as it does on a tick. The Zutb special case then falls out of the data. I still need to check two things in the Zutb list: that its diagram and register-map steps carry their `tab` pointers, and that their step names are still "UpdateSTPathViewZutb" and "UpdateRegDisplayZutb", because tests watch the observer for those names.

The register maps that are already redrawn `Always` are the Jora and Qeva stereo maps and the Pykc and Pykb mono maps. I'll give those steps `tab` pointers too: `PHdlRegMapJora`, `PHdlRegMapQeva`, `PHandleMNRegMap` and `PHandleMNPykbRegMap`. Their `When` stays `Always`, so tick behaviour is unchanged. The pointer only adds a redraw on tab change, which costs one extra draw and guarantees they are current when shown. Tagging them means a map that is already kept current also redraws on its own tab change, so every register map behaves the same way.

There are a few edge cases. Panel handles are pointers because the panels load with the model, so a handle may be zero or stale for models that aren't loaded. Keeping the `NowPanel > 0` guard and matching only within the loaded model's list avoids firing another model's step. This also changes Zutb slightly: its redraw now happens only while Zutb is the loaded model, which fits the rule that the Zutb table follows only while Zutb is chosen. If `FindList` returns null, for instance before any model is loaded, the callback just records `NowPanel` and returns 0. The return values stay as before, 1 for non-tab-change events and 0 for the change, so the header comment only needs new wording about the register maps.

Other things have to change alongside this. The header comment on `TabCallBack` should describe the general rule rather than Zutb alone. The table test that used to assert "hidden: left stale" must go, because being stale after the tab is shown is now exactly the bug.

The test should drive the real tab bar, not set `NowPanel` directly, so that it proves `TabCallBack` is wired to the click. On Jorb, it clicks the device-control tab, presses Power Up and ticks the timer. It then asserts that CFG_REG changed, clicks the register-map tab, and checks that the Hex Val cells of registers 1 to 3 match CFG_REG. The same check should then loop over every model's map, making a change the timer redraws while another tab is in front.